Compositing currently runs over the whole frame at once, and the filter is moving to process each frame in horizontal bands so the work stays in cache. Every layer must then draw only the rows of the current band. Today a layer's visible region is clipped to the frame alone.

ClipToFrame currently clips a layer's rows only against the frame. The layer row offset is -Y when the layer starts above the frame, the frame row is max(y, 0), and the height is capped at frame.height. Once Transform composites a frame band by band, this clip would let a layer write rows outside the band being processed. Those rows are either not yet filled by the input stage or already finished. The ticker fill and the drawing reference are being limited to the band for the same reason, so ClipToFrame has to agree with them.

I want the band to become the row window inside the frame. I clamp bandTop up to 0 and bandEnd down to frame.height. The first row is the later of Y and the band top, the layer offset is that row minus Y, and the height is capped by bandEnd. An empty band, or a layer entirely above or below it, gives height <= 0, and the function returns the empty region through the existing early return. The column logic, including the even-width rounding, stays as it is. Tests should check three things. A band covering the whole frame should reproduce the old regions. Regions from consecutive bands should tile the full-frame region exactly. A layer that starts above the band should get the correct layerY offset.